When a graph with a soil column is printed on a high-resolution printer, the soil fill patterns such as the clay diagonals come out far too fine. Each pattern pixel becomes a single printer dot, so on a 1200 dpi printer the lines shrink to a quarter of their size and the column reads as flat grey instead of showing its pattern. Patterns should keep the same size on paper whatever the device resolution, so that printed soil columns stay readable and look like they do at 300 dpi.

Right now a soil-pattern brush is built by qtBrush from the draw::Brush alone. The pattern texture therefore has one device dot per pattern pixel, whatever the resolution of the device being painted. A 300 dpi printer works out about right. A 600 or 1200 dpi printer shrinks the texture, so the clay diagonals get too thin to print as lines and the column turns grey. The draw::Drawing already carries its horizontal and vertical dpi, so the painter has what it needs to scale the pattern. The brush builder just never receives it.

I'll add a qtBrush overload that also takes a dpi and scales the texture by soilPatternDotsPerPixel. For print patterns, the tests expect 1 at 300, 2 at 600 and 4 at 1200. For screen patterns they expect 1 at 96 and 72 and 3 at 300. paintDrawing should then pass the drawing's dpi when it builds fill brushes. The one-argument qtBrush probably stays as it is for callers with no device resolution. I'd rather do this in the brush than pre-scale bitmaps in the drawing model, because the model stays resolution-agnostic and only the device mapping changes. Non-integer ratios need a look at how soilPatternDotsPerPixel rounds. The factor must never drop below 1 at low dpi, which is why 72 dpi has to give 1.

The test paints a 400 by 400 drawing at 300 and then at 1200 dpi into a plain white QImage. The drawing has one rectangle filled with a pattern brush, index 1 (the clay pattern, going by the soilPatternBitmap(1, false) test), with no outline. Along row 200, the longest black run should be 1 at 300 dpi and 4 at 1200 dpi. That pins down that paintDrawing really uses the drawing's dpi and not the QImage's own resolution.